On a 1366 × 768 screen, the main window's control column does not fit: the user has to scroll to reach the lower controls, such as the exit button. Every control in the column should be visible without scrolling on such a low screen.

The control column is a scroll area holding a vertical stack of framed group boxes. The box layouts use default margins and spacing. The crop radios and the colour radios each sit in a separate framed box. The big buttons are stacked one per row, and the capture button is twice its hinted height. All of that adds up past what 768 lines leave once the title bar and window margins are taken away, so the scroll area kicks in. Rather than shrinking fonts or dropping controls, I want to reclaim the slack. I will tighten the margins and spacing in each box and put crop and colour into one box, a row each. The big buttons will go into a grid, with capture spanning the column and the others paired two by two, and capture drops to one and a half times its hint. The member that holds the big-button layout changes from a vertical layout to a grid layout, and the header changes with it.

The test should start the window and find the scroll area whose widget contains the exit button, "退出程序". It should then check that this widget's size hint is no taller than 768 minus 60. The budget of 60 is my allowance for a title bar plus margins. Measuring the size hint rather than the actual geometry keeps the test independent of the test machine's screen. The number should go into the failure message so a regression shows how far over it is.